The windows that page through long lists, such as the dictionary grid, do not show which page the writer is on or how many pages there are, and their cells cannot be reached from the keyboard. Each paged list should show a "第 N / M 页" indicator that covers no control. The arrow keys should move through the cells in reading order, both in grids that fill row by row and in grids that fill column by column, and should stop at edges and empty cells. This matters for anyone who browses by keyboard or who loses their place in a long list.

The Pager tracks a start position and steps by a fixed amount. Next refuses to go once it is past the end, and Reset takes a new count. It has no notion of how many pages there are, so any indicator would have to work that out separately in each window. I want Pager itself to report a page count for a given page size. The dictionary grid shows 294 cells and steps by 293, so pages overlap by one cell, and the count has to reflect that. An empty list still counts as one page, and 294 items fit on one page while 295 need two. The subtle case is paging past the end: 600 items give three pages, but after three Next calls the current page is the fourth, so the total must include the page actually reached. Otherwise the indicator could read "4 / 3".

Arrow movement belongs in one pure function over indices, not in each form's key handler. Handlers would repeat the row-major and column-major arithmetic and could not be tested without widgets. I plan a small gridfocus header with a shape (probably columns, rows and whether it fills column-major), a move kind, and a MoveInGrid that also takes a predicate saying which cells are filled.

The rules to pin down come from reading order. Moving forward off the end of a row (or column) continues at the start of the next one. Moving back works the same way in reverse. A move into an empty cell or off the grid leaves the focus where it is, and so does Up from the top. Last jumps to the final filled cell. A starting index of -1 means nothing is focused yet, and any arrow then lands on the first cell. For column-major grids, Down wraps into the next column and Right jumps a whole column, with the same stops at empty cells.

The tests here are table-driven over a 3×2 and a 2×3 grid with the last two cells empty, plus Pager cases covering the overlap and the past-the-end page. The windows also need the indicator label placed where only mouse-transparent pictures lie beneath it. A navigation test should open each paged form and check the label's text format and that it overlaps no other control.